Pressing a print button while the window is still loading the three student lists for a school gets refused. Today the window guards against re-entrant cursor moves with its own counter and refuses such commands. The wanted behaviour is that input arriving during the load is held back until the load ends, so the command then runs normally. The loading code should also drop that guard.

Right now xxxxafterscroll guards itself with m_cascadeDepth and m_cascadeAgain. If the school table moves while the lists are loading, it sets a flag and returns, and the do/while loop then reloads everything. cascadeRunning() and refuseDuringCascade() let commands refuse to run during that window. The report component keeps a similar m_busy flag and busy() accessor. All of this exists only because the event loop spun during the waits for the service and let clicks through. Since every wait for the service should now hold back the input that would start a command (probably through a shared guard, which still needs a look), nothing can re-enter mid-load. So I can strip the depth counter, the loop and the refusal, and run the three Opentb calls and the labels once, straight through.

I also need to remove busy() from the report component. Its only visible reader is the test, which picks the printer and copies from whichever component is busy. That test should read them from preview.report() instead. The test should be renamed from "refused" to "held back". It should check that a print press during the load runs after the load ends, not that it is rejected. For the per-button copies test, I replace each template with a marker file and confirm that the preview texts name that button's own file, with no error prompts.